Selection chips have two gaps. First, hovering over a mouse chip or a dialog field shows the map-feedback identifier popup after a hand-rolled one-second timer. The chip and the field each wire that timer up separately, so they don't share the tooltip behaviour used elsewhere. Second, a dialog cannot learn from its chips what object they picked or what they select. Because of that, the dialog's combined selection filter always accepts everything, and its selection cannot be set aside and restored when the dialog leaves and re-enters the side bar. Chips should expose their picked object and their filter, and they should use a common hover tooltip.

Today CMouseChip holds a second wxTimer, m_tipTimer. Enter and leave handlers start and stop it. OnTimer tells it apart from the refresh timer and calls EnsureToolIdPopup and DrawMapFeedback with the app's active view. CInteractiveControl does the same with its own TipTimerId and bound lambdas. The two copies have already drifted: one compares the timer's address, the other compares ids. I want both to go through one tooltip object built by MakeFieldTip from the custom tooltip control. Each caller passes itself and a callback that draws feedback into the popup for a given view. The chip keeps that object as a unique_ptr. OnTimer then deals only with RefreshTimerId, and the enter/leave binds go away.

Because the header only forward-declares CCustomToolTipCtrl, the unique_ptr's destructor can't be generated inline. So CMouseChip gets an out-of-line destructor, defaulted in this file where the full type is included. A GetToolTip accessor lets tests reach the control without simulating mouse hover.

For the dialog side, CSelectionChipBase gains virtual GetPickedObject and GetChipFilter. Their defaults return null and an empty filter, so other chip implementations keep compiling. CUniversalControl implements both over its selection description. GetPickedObject returns the selection object's record only when the description is single. GetSelectionObject isn't const, so I need a const_cast there; that's slightly ugly, but it's a read. GetChipFilter wraps m_description->CreateFilter() and returns an empty pointer when there is no description. That is the "no job" case the dialog uses to skip a chip. Whether CreateFilter can itself return null when a description exists still needs a look, because the dialog treats an empty pointer as "no filter".

The dialog joins its chips' filters with Or. It skips chips that hold a picked object and falls back to the null filter when nothing contributes. HasActiveFilter decides whether deactivation touches the operator's selection at all. While I'm here, HasSelection for a non-single description should ask HasAny instead of GetCount() != 0. HasAny probably says what we mean, and it may be cheaper than counting everything.

The interactive field's menu button also changes. It now tracks the popup through TrackFieldMenu and forwards the chosen id as a menu command, and tests can override that seam.

Tests should pin down several things. A chip with no description yields an empty filter and a null picked object. A single description with a record yields that record, while a multi description yields no picked object. A dialog whose chips all picked objects gets an accept-all filter and reports no active filter. Hovering still reaches DrawMapFeedback through the tooltip callback. The refresh timer still calls RefreshChip.